When the program writes a text into a numeric entry box, such as hyphens or a computed result, the box treats that text as the program's only while the student merely deletes characters from it. As soon as the student types a digit the filter accepts, or pastes a run that keys could have typed, the whole text is judged as pasted. The leave check then refuses it, and the change check marks it. The student is trapped in a box they filled by legal means. Keyed edits to a written text should keep counting as the program's. Only characters pasted or dropped where no key could type them should be held to the filter. Undo should restore the earlier judgement.

Today TextChanged keeps programText_ and holdsProgramText_. A program write sets the flag. A student edit keeps it only while IsLeftOf says the new text can be had from the written one by deleting characters. So typing one accepted digit after "-----" clears the flag. LeaveAllowed then runs FilterCouldProduce on the whole text, and the hyphens fail it. Options() likewise reports programText false, and the range-only judgement is lost. The cause is that the flag records the shape of the text and not who brought each character.

I mean to drop IsLeftOf and the two members for a core TextOrigin held in the widget. I also keep shownText_, the text as the last change left it, so each student change can be given as before and after. TextOrigin keeps a refused flag for each character. It treats each edit as one run replaced between the common prefix and suffix, and checks the inserted run against the key filter where it lands. I prefer this to widening IsLeftOf into "deleted or inserted digits", because the filter's own rules then decide what a key could type: where a second point goes, whether a sign belongs at the start. It also keeps the logic testable in core, away from Qt. Undo is covered by remembering the texts shown since the write, with their flags, and restoring a match. Before any write, ProgramText stays false.

FieldWidget now passes RuleText forms to the origin. Options() and LeaveAllowed read origin_.ProgramText(), and the header comments need rewording. Tests should pin typed keys, pasted runs keys could type, pasted hyphens or letters, deleting a refused paste, undo and redo, a new write, and a box never written.